Enter, Escape and Alt+letter accelerators on a form reach only the focused control. Default and cancel glow buttons, and captions with an accelerator, never answer unless the button itself has the focus. Dialogs should behave as users expect: Enter picks the default button, Escape cancels, and Alt+letter clicks the marked button. When a different glow button holds the focus, Enter should go to that button instead.

Right now the glow button has its own DialogKey and DialogChar, and they work when called directly. Nothing offers keys to them from the form, though, so a focused edit or another control simply swallows Enter and Escape. I want the hooks to live on TControl as virtuals with a false default, plus a FocusChanged notification. Then the form can walk its controls, depth first in creation order, skip disabled ones, and stop at the first control that takes the key. I am putting the walk on the form rather than in each button so that every control type can take part.

The focused custom control still has to give Enter and Escape to the form first unless it claims them, so I am adding a WantsKey in the control with that default. The Qt window follows QApplication::focusChanged, maps the widget back to its control and broadcasts, so a glow button knows when another glow button holds Enter. SetDefault probably needs a body now. The tests should pin down that Enter and Alt+x never reach the focused probe while Escape and Alt+y still do, that the focus broadcast reports the right control, and that a default button stops answering Enter once another button has the focus.